The main window source, and the tests and settings dialog around it, do not follow one formatting style. Include blocks are in arbitrary order. The Qt event headers sit apart at the end of the block. Many lines run well past the column limit. Switch cases are squeezed onto single lines. Comment spacing and brace-initializer spacing vary. This makes diffs noisy and reviews harder. I want these files brought into line with the project's automated formatting style so that a formatter run leaves them untouched. Behaviour must not change at all.

Right now the main window file includes its project headers in no particular order. "meas/RecSizes.h" comes before "base/Settings.h", the tree UI headers are mixed in with "views/ui/DataPanel.h", and the archive headers come before the "app/" ones. QKeyEvent and QMouseEvent are tacked onto the end of the Qt block, after QVBoxLayout, with an extra blank line after them. Several statements run past the column limit. These include the nested ternary that picks the folder in LoadTree, the one-line `on` lambda in createActions, the action name lists in createToolBars, the filter label's setObjectName, the initializer_list loop that installs event filters, the drop ternary in eventFilter, and the warning in closeEvent. UpdateCaption packs each switch case onto one line.

None of this is a bug. The cause is simply that the code was never run through the formatter. The fix I want is to apply the project's clang-format rules, not to hand-edit to taste. Then the next automated pass produces no churn, and the same rules apply to the companion test files and SettingsDialog, which show the same symptoms.

The include order needs care. Within each blank-line-separated group I sort alphabetically, and I keep the groups as they are, so includes only move within their own group. The first project group becomes base, db, device, meas, views. The second group keeps the app headers first, then base/ui/WaitWindow.h, then the db/archive ones. QKeyEvent and QMouseEvent move to their sorted places among the Qt headers, and the stray blank line goes. One test file has "views/ui/Chart.h" stranded among the Qt headers. Sorting moves it to the top of that group, not into the project group. It looks odd, but it is what the formatter does. I won't regroup by hand, because that would fight the tool on the next run. Reordering is only safe if every header is self-contained. If any header silently relied on an earlier include, the build would break. I need to check that in the compile.

For long expressions I follow the formatter's choices. The nested conditional in LoadTree is broken one alternative per line, with the `?` and `:` aligned. Binary operators such as `!=` and `&&` are broken before the operator. Lambdas that are too long get a braced body on its own lines. Loops whose header no longer fits put the range expression on its own line. Braced initializers get a space before the brace, as in `QStringList {…}`, `QList<int> {…}` and `BackupPlan {}`. Trailing comments get a single space before `//`. Switch cases go onto separate lines with `break` on its own line.

I have to make sure nothing semantic moves. The translated string in closeEvent is split across lines, but the literal fragments and the `tr()` call stay the same, so the translation key is unchanged. The ternaries and conditions keep their exact operands and precedence. Only the whitespace changes, and the order of action names in the popup and print menus stays the same, which the tests depend on.

For verification I run the existing UI tests for the main window, tree drag-and-drop, template adding and language switching. They should pass unchanged, since they check menu text, node names and ini values that this work does not touch. The real check is a clean build, to catch include-order dependencies, followed by running the formatter in dry-run or check mode and confirming it reports no differences on these files.